When the workbook viewer is used as a column picker and the screen has no room beside its companion window, it can end up somewhere poor, and it can overlap the companion more than it needs to. When it is reopened, the user's last move or resize is ignored. The viewer should open beside the companion where there is room. Otherwise it should go where it covers the least of the companion, always inside the screen's available area. It should also reopen where the user left it if they moved or resized it, so they never have to fight it.

Today showBesideCompanion calls placeBesideCompanion before the window is shown and again after, each time it opens. It takes the frame extra from window_->frameGeometry() less window_->size(), bounds the size to the available area, and picks the side with more room. If that side is too narrow, it narrows the window and then overlaps the companion. Before the first show the frame extra is probably zero, so that first placement is a guess. The placement is also redone on every open, so a window the user dragged elsewhere jumps back. I'll move the geometry into a pure function, viewerFrameBeside(available, companion frame, wanted frame), that can be tested on its own. For the frame extra I'll borrow the companion's until the viewer has one, through frameExtra.

I'll remember the frame as placed in placed_. On reopening, if the current frame still matches placed_, I place it again. The match allows slack equal to the larger of the frame extra's width and height, because the window manager may shift a frame that was placed with a guessed size. If the frame no longer matches, the user arranged it, and I only pull it back inside its screen with keepInsideScreen. The tests should cover these cases: room on either side, a narrowed window, placement above or below on tall screens, least cover when there is no room, shrinking when the viewer is too large, centring when there is no companion, a companion partly off screen, and reopening beside a companion that has moved.